Two tests in the settings-store suite, DamagedFileIsCopiedAsideOnce and DamagedFileIsKeptBeforeAnySave, each declare their own copy of the pattern for a damaged store file's copy name (the store file's name, the word "damaged", and a date-and-time stamp). If the naming of these copies ever changes, both places have to be edited in the same way, and if one is missed the two tests quietly check different rules. The pattern should be written once in the test file and used by both tests. What each test checks should stay exactly the same.

Right now each of the two tests builds a function-local static QRegularExpression named copyName with the same text. The pattern is anchored at both ends: "dak.ini.damaged-", then a four-digit year, two-digit month and day, and a six-digit time. Each test then checks that the one name returned by damagedCopies matches it, after asserting that exactly one copy exists. Nothing is wrong with the behaviour. The only problem is that the pattern exists in two places.

I'll move it to file scope in the anonymous helper area, next to reasonOf and just above damagedCopies. That is where the shared helpers for damaged copies already live, so a reader finds the naming rule beside the function that lists the copies. I'll call it kCopyName and give it a short comment saying what the name is made of. I thought about making damagedCopies filter by the pattern, or adding a helper that asserts the match. Both would change what the tests observe. damagedCopies probably gathers every copy by a looser rule, and filtering there could hide a badly named copy from the count. Keeping the pattern as a plain constant and leaving the EXPECT_TRUE calls in each test keeps the existing messages, including the printed name when a match fails.

One thing to watch is that a namespace-scope QRegularExpression is built during static initialisation instead of on first use. That is fine here because it needs no running QCoreApplication. I'll keep the pattern text exactly the same: same anchors, same escaped dots, same digit counts. A typo there would loosen or break both tests at once, with nothing left to compare it against.

No other code has to change. No new tests are needed, because the two existing tests still pin down that a save or a load leaves exactly one copy, that its name matches the rule, and that its bytes equal the damaged file's bytes. After the edit I'll run both tests to confirm they still pass unchanged across all their cases.